The playback test file has a local helper for building SDL events that takes a key argument which only makes sense for keyboard events. The mouse-motion test goes through it anyway. The helper should be removed, and the mouse event should be built directly and zero-initialised, so the test stays clear and builds cleanly.

Right now `event_of(Uint8 type, SDLKey key = SDLK_a)` zeroes an `SDL_Event` with `memset`, then sets `type` and `event.key.keysym.sym`. In this file the only caller I'm touching is the take-over test, which asks for `SDL_MOUSEMOTION`. For that event the helper writes a keysym into the `key` member of the union, and that member means nothing for a motion event. The test then sets `motion.motion.xrel` over the top of it. That is confusing, and it depends on the helper's default key. I still need to check whether any other test in the file calls `event_of`. If none does, dropping it leaves no dead helper behind and makes no further demand on `std::memset`.

I'll use `SDL_Event motion{}`, which value-initialises the union and so zeroes its first member. After that I set `type` and `xrel`. The alternative is to keep the helper and overload it for mouse events, but one call site doesn't justify an overload. The test itself stays as it is: it still feeds an `xrel` of -70 while switching `speed_percent` between 100 and 50, and that is the behaviour it should keep pinning down.